Text notation in the send and receive boxes is always read and written in one fixed code page (GBK). Users whose devices speak another encoding need a way to choose the code page, see which one is active in the status bar, and have the choice remembered between sessions.

Today the main frame builds its menus in CreateMenus: a status bar toggle, the language menu, then Help. Nothing there offers an encoding. The view holds no code page of its own, so the text notation is probably fixed to GBK somewhere in the conversion code. The frame already owns the settings and the status bar, so it is the natural owner of a code page menu that also shows the current choice there. I build it right after the language menu, passing settings, m_wndStatusBar and the frame as parent. The frame exposes it through a CodePageMenu() accessor, and m_codePageMenu starts as nullptr.

The view keeps its own m_codePage, defaulting to Gbk, so it works before it is attached. It loads the saved value and attaches to the frame's menu when the frame commands are connected. Doing it that way, and not letting the menu push the page into conversion globals, keeps the encoding per view and testable. A test should pin down that a changed page survives a restart. It should also check that text already in the boxes is redisplayed in the new page, and that an unknown stored value falls back to GBK.